Drawing long thin outlines is slow when the canvas watches the line colour. The check for whether a rectangle of the surface is already settled in that colour runs very often and costs too much per call. Lines should draw noticeably faster while producing exactly the same pixels, including near clip edges and the surface border.

Right now `TPixelAccess::Settled` lives out of line in the .cpp file. It clamps the rectangle to the surface and to the clip box `FBox`, then steps Y and X from one 8-pixel block boundary to the next with `((Y - FBox.Top) | 7) + FBox.Top + 1`. For every block it calls `BlockOf` and tests the counter. The line walker calls this once per `Lance` steps, so the call overhead and the index recomputation per block add up on long outlines. I'll move the body inline into the header, which then needs `<algorithm>` for min/max. I'll keep the same clamping and the same early returns: false when `FBlocks` is empty, true when the clamped box is empty. The block loop changes to compute the block range once, by shifting the non-negative offsets from `FBox.Left` and `FBox.Top` right by 3. It then scans each block row through a pointer at row times `FBlocksAcross`.

This assumes blocks are 8×8 and stored row-major with `FBlocksAcross` per row. I still need to check that against `BlockOf`. With each check cheaper, I'll also raise `Lance` from 8 to 16 in the line code. A test should compare the result with the old per-block walk for rectangles that straddle block edges, are reversed, are partly or fully outside the box, or are shifted by a nonzero origin. It should also confirm that rendered outlines stay pixel-identical.